When a board reports that it shifts the first 4 MiB of storage, a GPT firmware package flashed from mask ROM should still land every image at the LBA its partition table gives, and the resulting disk should still verify. Otherwise a board with this capability ends up with a broken layout.

The GptPackageFromMaskRomWithReadBack test flashes a GPT package and checks that sgdisk prints the expected partition ranges. It seems to run only with a capability set where First4Access is off. The ParmPackageFollowsFirst4Access test that follows suggests parameter-based packages do apply a First4Access offset. The risk is that the GPT path picks up the same offset and writes images 4 MiB away from where the table puts them. A GPT layout is absolute, so the flasher should ignore First4Access when Gpt is set, and that logic probably needs a look in the flashing code.

To pin this down I will add a second pass to the same test. It removes the board image and flashes again with capability bytes "1F 1A …". It then asserts that the log reports "DirectLBA=1,First4Access=1,Gpt=1,Env=0", which proves the capability was seen. ExpectParts(parts, 0) checks that no offset was applied, and sgdisk -v must still exit with 0.